The window tests each carry their own copy of the same trick for answering a modal message box. A timer finds the box by caption, reads its text and posts a button press. There are at least three near-identical versions across the test files, with different buffer sizes and different ways of returning what was seen. The marquee strip tests also count recorded preview-scan calls by hand. We want one shared way for any window test to click a button, answer the box it opens and get its text back. That keeps the tests short and consistent.

In the marquee strip tests, the focus test answers the "QXTWAIN32" box with a timer callback, AnswerMessageBox. The callback finds the box, reads static item 0xFFFF into a 128-byte buffer, stores it in a global string and posts IDOK. The test arms the timer, clicks 968, pumps, and then compares the global against "Focusing failed. Set Marquee where you want to focus.". The main window tests have their own AnswerMessageBox with a 256-byte buffer and a configurable answer. The settings dialog tests have AnswerYes for "KORVA SF TWAIN", which only records that the box was asked. Each copy has its own file-level globals and callback, and the marquee one is a second function named AnswerMessageBox.

I'll put the answering helper into the shared support header that already reads controls and presses keys. That header gets the main window fixture include so it can use Click. The awaited caption, answer and captured text live in a function-local static struct rather than a header global, which avoids one-definition trouble across test files. The callback posts MAKEWPARAM(answer, BN_CLICKED), as the main window version does. ClickAnswering sets that state, arms the timer, clicks, and returns the text, which is empty when no box appeared. In the focus test the assertion folds into the call itself, and the later Pump stays.

One edge case: if no box comes, the timer keeps running until one does. The old ScanAnswering killed its timer after Click, but the shared helper does not, so I should check that no later test trips over a leftover timer. The buffer becomes 256 bytes everywhere, which comfortably holds the focus message.

Next, the local Calls counter for "UIPreviewScan" in the zoom test can go. Its only check becomes the recording's snapshotCount, which should equal 1 when the picture comes from the stored "\ZOOMINB6.BMP". I still need to confirm that snapshotCount counts exactly those preview scans. The settings tests also lose their own folder clearing and marquee reading, on the assumption that the harness empties the settings folder and offers EnvironmentRecords. The tests keep pinning the same facts: one preview scan after the zoom, the exact failure text, and an empty position field.